Saving a trace, a frame list or an event report first checks the path for another user's link and only then opens it in a second step. In a shared folder, another user can swap the name for a link between those two steps, and the save then writes into a file it was never meant to touch. A new file also gets its mode from the umask, so the relay's frames and reports may end up readable by others. Wanted: the check and the open happen as one step, and a freshly created file is the user's alone.

Today each saver does two things. `WriteFrameLinesFile` and `TraceFile::open` call `SaveRefusal(path)` and then `fopen(path, "we")`. `WriteReportFile` asks `RefusedLinkOnPath` and then calls `::open` with `O_CREAT | O_TRUNC` and mode 0666. The check looks at the name, and the open resolves the name again. Between the two, a stranger in a sticky shared folder can rename their own link into place, and the open follows it. The 0666 mode also leaves a new file's privacy to whatever umask the user happens to run with.

The fix is one call that checks and opens together and hands back the descriptor it judged: an `OpenSaveTarget(path, how)` returning a `SaveOpening` with `fd`, `error` and `cause`. `cause` is a readable refusal and stays empty for an ordinary system error. `SaveOpeningText` turns the result into the user-facing message. I prefer this to making the existing check stricter. However strict the check is, it still reads a name that the open reads again later. What matters is the object the descriptor actually refers to, so the final component has to be judged on the opened descriptor itself, probably by opening without following links and then using `fstat`. Any other user's links among the folders along the path also have to be refused.

The callers then build on the descriptor. `WriteFrameLinesFile` and `TraceFile::open` use `fdopen` and must close the descriptor themselves if that fails. `WriteReportFile` keeps its later `fstat` check, which removes only a plain file after a failure. It reports `opening.error` when there is no cause and `EACCES` for a refusal. `TraceFile` keeps its "Невозможно создать файл" wording for plain errors. New files are created 0600 whatever the umask. An existing file that is replaced keeps its own mode, so a 0644 file stays 0644.

The edge cases come from what a save may legitimately do. The user's own link to a folder, `./` and `..` in the path, and the user's own link to an existing file all have to keep working. A "new only" mode must give `EEXIST` even when the name is a link, and must leave the existing file untouched. A missing folder gives `ENOENT`, an empty path gives `ENOENT`, and a directory gives `EISDIR`, with or without a trailing slash. Each of these comes back with an empty cause.

In a shared folder, several things must be refused with their own cause: a stranger's link to a file, a stranger's link to a folder on the way, a file owned by the stranger, a hard link to a file elsewhere, and a FIFO. The FIFO is tricky. A stranger holding the read end lets a write-only open succeed, so the refusal has to come after the open and before any byte is written. The owner's own link and a plain new name in the same folder must still save.

The tests pin this down. A table over the plain cases checks the errno, an empty cause, the written contents and the resulting mode, with the umask set to 0 so the mode comes from the save. A table over the stranger cases checks the cause words, the prefix of `SaveOpeningText`, that the target files are untouched, and that nothing reached the pipe. Finally, a `LinkFlipper` helper repeatedly renames a stranger-owned link into place and removes it again, while the saver is called up to 3000 times, stopping early if the protected file changes. Afterwards the protected file must be unchanged. The same race test goes beside the frame-list and report tests, along with 0600 checks there.